The inventory comment that lists every piece of process-wide and per-thread state is now out of date. It misses the test kill point's state and the staged update's per-thread record of the running program's new file. Every piece of shared state should be listed there so readers can trust it.

This file keeps a comment index of state. There are two lists. One covers the seams and globals, giving each file and what its variable decides. The other covers the thread_locals, such as tCurrent in runtime/staged_update.cpp. The staged update code now has a second thread_local, tDeferredProgram. It holds the running program's staged new file, which is left for after the run. The update also leans on a kill point module, runtime/kill_point.cpp. That module keeps KillPoint::wanted, the kill point a test named in the environment and read once, and KillPoint::passes, a count of passes. Neither appears in the index yet, so the index no longer matches the code.

I am adding the kill point entry to the globals list, next to the other runtime seams. I am putting tDeferredProgram directly under tCurrent, because both belong to the same file. I keep the existing column layout and wrap long descriptions the way the other entries do. This is a comment-only change, so there is no behaviour to test. I should still check whether any other new state lives elsewhere in this change and belongs in the index too.